When a wall record is stored with values out of range, the wall dialog warns about it on opening. Closing it afterwards with OK or Cancel still runs the usual field take-over and unsaved-changes check, which probably means more refusals and can keep the user stuck in the dialog. The user should be able to leave such a record without further prompts. Opening it, or reading a data file, should report every problem found, not a single one.

Right now exec passes qiang_check(*m_pData).message() to TellOutOfRange, and OnReadData's callback returns the same message for a freshly loaded CLkqData. I expect all() gives the complete account of what is out of range, so I switch both places to it. OnOK calls DlgToData and then CheckDataSaved, finishing with QDialog::Rejected. reject only closes when DlgToData succeeds and CheckDataSaved allows it. For a record that was already out of range when it was stored, that route probably refuses again or asks about saving, even though the user has already been told.

I'll put a LeftOutOfRange guard first in both OnOK and reject. Its condition is m_pData && !qiang_check(*m_pData).ok(), and it gets DlgToData as the way to take the fields. The ban, mkq, jzl, gj and neiqiang dialogs use the same guard. I'm not adding a StoredRefused helper here because the condition is a single line with no Kind override, unlike neiqiang. I'm not passing a result either. I assume the default closes with Rejected, matching what OnOK does now, but that should be checked. A null m_pData gives false, so the existing path runs. Tests should cover three cases. An out-of-range record should close on OK or Cancel without another message. An in-range record should still reach CheckDataSaved. Reading a file with several bad values should list all of them.